The segment tests never check the distance limits exactly at their edges. We need to know that two fixes exactly 200 m apart count as a jump in both the work loop and the live loop, and that two fixes exactly 2 m apart count as too short in the live loop. Fixes just inside those limits must still be drawn. A negative delay that lands exactly on the first kept fix also needs a test: the segment must keep its own state and not take that fix's. Without these tests, an off-by-one in a comparison goes unnoticed.

The existing tests build tracks with `trilha` and measure gaps with `distancia`, which calls `calcularDistancia` on the two fixes' `ponto()`. Those tracks are fine for ordinary spacing, but a point goes through a single-precision plane. A gap meant to be exactly 200 m can come out a little above or below it. So a test that claims to sit on a bound might really be testing one side of it, and a `<` swapped for `<=` in either loop would pass.

To pin a bound I need fixes whose plane coordinates are the exact values I choose. A minute of latitude is 1852 m, so I can place a fix `norte` metres north of the equator on a fixed meridian. I write the GGA sentence with the minutes to ten decimals through `snprintf`, with the degrees from `minutos / 60` and the remainder from `fmod`. I am taking the test helper route rather than adding a constructor from plane coordinates to `TGGA`. That keeps the fix going through the same text parsing as real data, and it needs no production change. The helper also sets the spraying field and the constructor's flag from one argument, so a fix is "spraying" the same way a parsed one is.

I choose the northings with float spacing in mind. Near 5,000,000 a float steps in 0.5 m, so 5000000, 5000200, 5000399.5, 5000401.5 and 5000403 all stay exact. The gaps come out as 200, 199.5, 2 and 1.5. I assert those four distances with `ASSERT_EQ` before checking any decision. If the exactness ever breaks, the test then stops with the reason instead of blaming the loops.

The wanted decisions follow from that track. In `decidirSegmentosTrabalho` the 200 m pair is skipped and segments 1, 2 and 3 are drawn, so the work loop keeps both the 2 m and the 1.5 m gaps. In `decidirSegmentosAoVivo` only segment 1 is drawn. The 200 m pair is a jump there too, exactly 2 m is too short, and 1.5 m is below it. The 199.5 m gap is the hair inside the upper bound, and it is drawn in both loops. Those are the lines an off-by-one would move.

The second test covers the delay. With `atraso` at -1, segment k looks at fix k-1. For k = 0 that reaches -1 and for k = 1 it reaches 0, and both must keep their own state. Only k = 2 takes fix 1. I build the track so that fix 0 is spraying and fix 1 is not. If index 0 were accepted as a delayed source, segment 1 would show as an edge instead of `percurso`, so the expectation of edge, percurso, percurso would catch it.

Nothing else has to change for these tests beyond the includes for `cmath`, `cstdio` and `memory`. They use the existing `adicionarLeitura`, `todas`, `decisoes` and `ParametrosAoVivo`. If either test fails, the comparison in the matching loop probably needs a look rather than the test.